When someone types text into an unlocked input cell that is formatted for a number, such as a currency cell feeding a total, nothing on screen shows it. Totals quietly count that cell as 0. The grid should mark such cells so the mistake is visible. Printed tables and pictures of the sheet should stay clean.

Today the renderer paints values, fonts, fills, borders and optional grid lines. The only extra choices it takes are `gridLines`, `gridColor` and `background`, so it has no way to flag a cell. The same renderer draws the screen grid and, probably, prints and images, so a mark on text in a number cell has to be something the caller opts into. I'll add a boolean to `RenderOptions` that defaults to false, which keeps every other caller as it is. `SheetGrid` turns it on when its selection is shown, meaning the live view and not a picture. The marking goes in a private helper on the renderer. It is called at the end of `paint`, so the corner sits above fills and borders, and it takes the same cell-rect function the painting already uses.

The helper should skip hidden rows and columns, formula cells, and non-text values. It should also skip cells that are locked on a protected sheet, because those are not inputs. Whether a format expects a number is decided by the cell-explanation code. The corner is a small red triangle at the top right. Its size is capped by the row height and by the scale, so it stays small on tall rows. A test should type text into an unlocked currency cell, grab the grid, and count pixels of exactly that red.